The transport load tests in this file get their agent to a full MCP surface in a roundabout way. They sign in, start the agent, then repeatedly announce a sign-in change and wait for a profile sync before both listeners count as up. That makes setup slow and timing-dependent. Other process tests instead start an agent whose MCP access was stored on an earlier run. These tests should start the same way, with a plain wait for the socket and HTTP listeners. Both over-the-cap tests also repeat the same 64-connection filling loop, which should live in one place.

Today `SetUp` in `TransportLoadProcessTest` grants access on the fake (`mcp-access` with `granted` and `sub`), signs the user in, stores the bearer secret and starts the agent. It then waits for the HTTP listening line. After that it enters a loop of up to five attempts. Each attempt counts the existing "mcp: profile sync" lines, calls `announceSignInChange`, and waits three seconds for one more sync. Only after a sync does it wait for the UDS line, and then for the HTTP line a second time. The access flag is never stored before start, so the agent first comes up with only HTTP. The rest of the surface depends on a profile sync that a sign-in change has to set off after the agent is already running.

That sequence is where the cost and fragility come from. It races the agent's start-up against the announcement, which is probably why the loop retries. It can use up several three-second waits before it gives up, and it has to count log lines to tell a new sync from an old one. Nothing in these load tests is about the sync itself. They only need a running agent with both listeners up. The other process tests already reach that state directly: they sign in with access stored "on an earlier run", and the surface comes up at start. I'll use the shared `signInWithStoredAccess(fake, home, kUser)` for that state, as the request-path, agent-stop and agent-process tests do, and not repeat the three calls here.

With access stored, `SetUp` shrinks to a sign-in with stored access, storing the bearer secret, starting the agent, and waiting once each for "mcp: UDS listening at" plus the socket path and for "mcp: HTTP listening on 127.0.0.1:" plus the port. The second HTTP wait with a count of 2 goes away, because there is no longer a restart of the surface to wait through. I'll stream `home.root()` into both asserts so a failure points at the test's folder and its log.

The two over-the-cap tests both open 64 socket connections. Each one sends an `initialize` line and reads one answer, which shows the agent took that connection in, and the client is then kept alive. I'll move that into a fixture method that takes a count and returns the held clients. Inside a function that returns a value, gtest's `ASSERT_*` macros cannot be used, because they return void. So the helper reports failures with `EXPECT_TRUE` and stops early if a connect fails. Each caller then asserts that the returned size is 64 before going on. A failed send or read still records a failure through the expectation, even though that client is kept. A connect failure shows up both as an expectation failure and as a short vector, and the size assertion stops the test before it reaches the 65th connection or the launcher.

Beyond that, neither test changes. The 65th direct client still goes into the backlog, and the launcher's first `tools/list` still waits there until a held connection frees. The suite also needs to build its fixtures on the shared setup helper, and the benchmark code is moving its temp folder and open socket server into shared support at the same time. I should check that nothing else in this file still relies on `announceSignInChange` or the profile-sync wait, so the old path can go.

What the tests should keep pinning down is unchanged: the pipelined-request test answers every request, and a client beyond the cap, direct or through the launcher, is answered exactly once after a slot frees, never lost or duplicated. Setup should now fail fast and clearly if either listener never appears, instead of spinning through sync retries.